Reading a big xlsx sheet in pieces spends much of its time on page faults. Each piece gets a fresh unit whose text arena allocates new segments, and every one of those pages is touched for the first time. A finished unit should be reusable for a later piece without handing back the memory its text arena already holds. A big sheet's text storage should also be able to use huge pages.

Today the TextArena keeps its segments as unique_ptr<char[]> built with new char[segmentSize]. used_ starts at segmentSize, so the first add() always opens a segment. The only way to empty an arena is to destroy it, and that is what happens to every unit after it is merged. I want a clear() that keeps the first segment and drops the rest. It sets used_ to 0 when a segment is kept, and back to segmentSize when there is none, so add() still opens one. I keep one segment rather than all of them: a recycled unit gets the common small-piece case for free, without pinning a big piece's memory. The unit's recycle() would call texts.clear().

The memory allocation needs its own path. To advise huge pages I need raw memory, so segments come from malloc and are freed by a FreeSegment deleter, and new[] is no longer paired with it. newSegment(big) throws bad_alloc on failure. Only segments after the first get the advice, since the arena already fills one by then. A test should add texts past one segment, clear, add again, and check the offsets start at segment 0 and get() returns the new texts.